The source tree is flat. Forms, file helpers, secret handling and program text all sit in one include directory, so an include line such as "TextEntries.h" or "ProcessGuard.h" says nothing about where a header belongs. Several members also still carry type-prefix names: blnStartupCompleted, blnEncrypt and strQuickKey on the model, strFilename on the help viewer, blnUseThisKey and intKeyChecksum on the key dialog. The randomness window spells its load method Form_load, while every other form uses Form_Load. These members and includes should be named for what they mean, so the main window and its tests are easier to read and to move around in.

The main window code includes its neighbours by bare filename: DiskProc.h, FormGeometry.h, ProcessGuard.h, QtUserDialogs.h, TextEntries.h, the frm* headers and weblink.h. That only works because everything lives in one place. I am grouping headers by area, and each include has to say where its header lives. The forms go under forms/, ProcessGuard under secret/, TextEntries and LanguageChoice under text/, and the temp-folder support under files/. With the directory in the path, an include line tells the reader which layer a dependency comes from. I sort the includes alphabetically by full path, with the file's own header first.

This file only needs DiskProc.h for the temp-folder side: the call to RemoveStaleTempFolders with tempFolder_.baseFolder(). I expect that to come from files/TempBase.h, so I include that instead of the old catch-all. I still need to check that RemoveStaleTempFolders and the temp-folder type are really declared there. If anything else in this file used DiskProc.h, it would stop compiling, so the build will show me.

The renames follow one rule: name the meaning, not the type. On the model, blnStartupCompleted becomes startupCompleted, blnEncrypt becomes encryptMode, and strQuickKey becomes key. On frmView, strFilename becomes helpFile. That sits well in ApplyHelpCaptions, where the local helpFile is compared with and assigned to viewer_->helpFile. The member access keeps the two apart, so there is no shadowing problem. On the key dialog, blnUseThisKey becomes useThisKey and intKeyChecksum becomes keyChecksum. The randomness window's Form_load becomes Form_Load, so it matches this form's own Form_Load.

None of this should change behaviour. Form_Load still sets startupCompleted to false at the start and true at the end. ShowModel still checks exactly one option under signal blockers. The help viewer still reloads only when it is visible and the file differs. KeyDialogOnScreen still returns nullopt when the dialog is cancelled. Every other user of these names must be updated in the same step: the model header, frmView, the key dialog and randomness window classes, the main window logic, and the build's include paths. A leftover old name is a compile error rather than a silent fault, which is reassuring.

The tests include these headers and read these fields, so they change with the code. The main-window tests check startupCompleted after load, key after setting and clearing the key, and encryptMode after clicking optEncrypt during a run. The language tests check that helpFile ends in the German and then the French help file. The accessibility tests check encryptMode through the toggle action and the arrow keys, and that the checksum label contains keyChecksum. The screenshot test needs the new include paths too. These tests passing unchanged in meaning is the check that only names and paths moved.